The benchmark program times only the opening of the purchase and sales ledger lists on large generated books. It says nothing about what a user waits for while typing in an entry panel. Each keystroke there looks up the stock of a product in a warehouse, the last price step for a product and partner, a customer's arrears note, a supplier's arrears up to a day, and the typing aid over product classes. On large books these lookups may lag. The benchmark should report a median time for each of them, taken over many varied realistic inputs, next to the list-opening figures.

Today the program prepares the books through BenchData, opens the purchase list and then the sales list `repeat` times each through benchListOpen, and prints one "bench <operation> median_ms=<x>" line for each. Those are the only operations it times. The entry panels' lookups run on every keystroke and meet the same million-row tables, but nothing measures them. A slow stock label or price suggestion is therefore invisible until a user feels it.

I want each lookup timed as a single call, the way a keystroke makes it, and I want the median taken over many calls with different inputs. Repeating one input would let SQLite's page cache and a lucky index hit flatter the figure. So I draw a set of probes ahead of time from stored rows. I pick random IDs of ypRk and ypck with a fixed-seed mt19937_64 so runs stay comparable, and I read code, model, partner and date from each row. The inputs are then real. Probes alternate between the purchase and sales tables. For the price step, half the probes use the partner of the product's own row and half use a partner taken from another row, who mostly never dealt in that product. That mirrors a partner half-typed. Warehouses come from a fixed list that includes 所有仓库, and the typing aid gets one character cut from a real class name.

I keep drawing the probes out of the timing loop, because reading the random rows would otherwise swamp the lookup itself. I also count how many calls came back with an answer. If a lookup answered nothing for every probe, its median would time an empty miss, so I treat that as an error rather than a number. The five operations are stock_label, price_step, customer_note, setoff_sum and typing_aid, each suffixed with the size name. They call ProductStock, LastPriceStep, CustomerArrearsNote, PartnerArrearsUntil and Matching over DistinctValues, from ledger/ULookup.h. I still need to confirm those signatures match what I pass. For the typing aid, the distinct classes are fetched again inside every timed call, since the panel does that per keystroke.

There are a few edge cases. The ID pick assumes IDs run densely from 1 up to max(ID). A gap would throw "no ledger row … to draw an input from", which is acceptable for generated books that are bulk-inserted. An empty class list throws before any timing starts. The row date is cut to its first ten characters before parsing, because the stored value may carry a time part. A new `calls` option, default 200 and capped at 100000, sets how many probes each lookup gets. I reword the `repeat` help to say it counts list openings.

The stock lookup for one warehouse should meet transfer rows, or it times only half its work. BenchData therefore also has to write ckdb transfers and stamp kept folders with a data version, so that books kept from earlier runs get regenerated. The ledger rows stay written first, so they keep their earlier shape.

To check the result, a run on small books should print seven bench lines. Each lookup line should be preceded on stderr by a note of its calls and answered count, and answered should be nonzero everywhere. With a fixed seed, the probes must be identical between runs.